Starting the program feels slow when the default list file is large. At present the default list is read, parsed and turned into entries on the main thread, and only afterwards does anything appear, so the user waits through both the file read and the window setup one after the other. The file should be read while the window is being built, so that start-up takes about as long as the slower of the two and not their sum. Opening a file by hand, parsing from memory, and the error messages must behave exactly as they do now.

Today parseLines takes a ListSet, clears all three ListModels, and then has Parser::readSection build a local vector of Entry per section and append it with list.appendAll. Reading and filling the models are one step, and readListFile calls it directly. Because the models are Qt objects owned by the window, none of this can run on another thread. To overlap the read with window construction, I have to separate producing the entries from putting them into the lists.

I'll make readSection fill a caller-owned std::vector<Entry> and no longer touch a ListModel. parseLines then returns a plain value holding three vectors and a ReadResult. A free function that reads the file into that value can run on a worker with std::async, and a second function clears the models and appends on the GUI thread. Parsing into the models with a lock, or posting each section back, would be more complicated than handing over one finished value. The Q_ASSERT on subItemCount moves to the apply step, since that is the only place that still sees a model.

Some edge cases need care. When the file cannot be opened, the lists must stay unchanged, because readListFile's contract says they are emptied only when opening succeeds. So a default-constructed result carries CannotOpen, and applying it does nothing. When a section fails partway, the old code returned BadFormat right away but left earlier sections, and the entries of the failing section read so far, in the lists, with later sections cleared. To keep that, I break out of the loop and still apply all three vectors. The unread ones are empty, so they clear their lists, and the partial one keeps its entries. I want readListFile and parseListFile to behave as before, and both become thin wrappers over the apply step.

In the header I need ListModel.h for Entry, and I need array and vector. MainWindow starts the read at the top of its constructor, keeps the future, and in openDefaultList waits on it before showing any message. openFile goes through the same apply-and-report path. The test should read the file on a std::async worker, apply the result afterwards, and check that both the result and every row match parseListFile on the same bytes.